The test that gathers a corpus of expression texts pulls the string literals out of the project's C++ sources with a regular expression. On large sources or long literals, std::regex is slow and can probably exhaust the stack. The test should keep collecting the same literals, with escapes kept as written, while staying quick and reliable no matter how large or how many the test and bench sources become.

Today Corpus walks fuzz/corpus, resources/examples, bench and tests. For every .cpp file it runs a std::sregex_iterator with the pattern "((?:[^"\\\n]|\\.)*)" and keeps capture group 1. Every other file contributes its contents after the first two bytes. The pattern is an alternation under a star, and the library matcher probably handles that by recursing per character. A long literal then means deep recursion, and the scan of the whole tests folder is slow. The corpus test should not break because someone adds a big fixture.

The logic is simple enough to write by hand, so I am replacing the regex with a small scanner, StringLiterals. It finds a quote and walks forward, stepping two characters past a backslash and one otherwise. It stops at a closing quote or a newline. If it ends on a closing quote, it keeps the text between the quotes and resumes after it. If not, it resumes the search at the next quote, which is what the regex search does when a match fails. With that, the <regex> include can go.

There are edge cases to watch. A backslash near the end of the file can push the index past the size, so the termination check has to be end >= size. A backslash before a newline is now skipped as an escape pair, where the regex's "." would not match the newline. That is a small difference, but harmless for this corpus. Quotes inside character literals and raw strings are treated exactly as the regex treated them. A test should pin down that escaped quotes stay inside the literal, that an unterminated quote on one line does not swallow the next line, and that the corpus still contains the literals it held before.